Starting a new game lets the created party leader roll any title at all, the same as an ordinary creation, so a brand-new club can open with a late, high-ranking title. A new game should restrict the leader's title to the low end of the title list, so the leader starts with a modest title. The test for the new-game scene should prove this: the leader must match what a creation with the new-game title limit produces from the same seed, and the leader's title index must stay within that low range.

Today the new-game scene test drives a creation through `SceneUpdate` with a typed surname. For the created member's identity, it then only checks that party member 0's record equals `scene->creation()->record()`. That check is circular. It proves the scene copies its own creation into the club, but not what kind of creation the scene built. Once the new-game scene hands its creation a title bound, this assertion cannot tell whether the bound was actually applied.

To pin that down, I want an independent reference. After the scene finishes, I capture the leader's record, clear the club, reseed the random generator to 12345, and build a bare creation through the fixture's `Make` with the scene's own new-game bound. I drive it with the same keystrokes and compare records. I'm assuming the fixture seeds the generator with 12345 before the scene runs, and I still need to confirm that. If it does, equal records mean the scene used exactly that bound and nothing else. I'm also adding a direct check that `TitleIndex()` is at most 10. Without it, a bound that never takes effect could still give matching records and the test would pass.

Reusing the keystroke script is the awkward part. `CreateMember` hard-codes `SceneUpdate`, and the bare creation advances through `Update` instead. Rather than copy the ten idle ticks, three typed fields, favourite-statistic decide, roll tick and look decide, I'll pull the script into a `Drive` helper. It takes the surname and a `std::function<int(int)>` that performs one update, and `CreateMember` becomes a thin wrapper over it. Idle ticks now pass `kNone` explicitly, because the callback has no default argument. That needs `<functional>` and the random generator header.

Some edge cases matter. `Club::Instance()->Clear()` has to run before the second creation so leftover party state can't affect it. The bare creation's final update must return 2, matching whatever completion code the fixture uses for a standalone creation. That is asserted rather than expected, so a stalled drive stops the test before the record comparison. The existing checks afterwards stay as they are: `Leave` drops the creation and silences the music. Outside the test, the new-game scene needs to expose its bound and pass it into creation, and the creation has to honour it when it picks the title.